Some source lines don't match the project's formatter output. One is an overlong `else if` condition in the calculator engine, and another is a `QStringList` literal in the drop-down life-cycle test. Re-wrap these so that the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In the test `EnterKeepsTheTextAndEscapeBringsBackTheTextThePopupOpene...`, the expected log after `popupKey(Qt::Key_Escape)` is a single `QStringList` literal split across two lines. The break falls after "RestoreDropDownValue text 125", but the formatter packs the first line up to the column limit. So "setText 12" belongs on the first line, and the continuation starts at "OnChange 12". In `TCalculatorEngine::CalculatorKeyPress`, the `else if` that declares `state` from `typeAt(TEditState{m_display, caret, caret, 0}, typed.insert)` runs past the limit. The formatter wants a break after the `=` with the call indented beneath it.

I am only re-wrapping these lines. I am not renaming or restructuring anything. Hoisting the `typeAt` call out of the condition, for example, would change scoping for no gain. The strings, their order and the engine logic all stay identical, so the existing test assertions still pin down the same behaviour and need no new checks. A formatter pass over the touched files is probably worth running to catch any other lines that don't conform.